Today we only check that an album-art decode abandoned before it starts gives a null image and no warning. Nothing checks a decode abandoned part-way through: between JPEG row groups, in the middle of a progressive image's scans, in a JPEG that gets scaled down, or just before or after a PNG is read. A picture decode that is stopped at any of these points should end right there, with no picture and nothing in the log under "Album art". This matters because that is how a quitting process gets out of a large decode without waiting for it.

The decoder takes a `const std::atomic<bool>*` to learn whether it is abandoned, and reads it in `jpegProgress` for every row group of every scan and at a few points in the PNG path. A test can only set that flag before the call, or race with it from another thread, so the existing test covers only the first check. The checks in the middle and at the end are never reached with the flag set. That leaves the longjmp out of the middle of a progressive scan, or the late check after a PNG has been read, untested.

The decoder is getting a second `decode` overload that takes a `std::function<bool()>`, and the atomic version will forward to it. With a callback I can count the checks. First I decode once with a callback that never abandons and count how many times it is asked. Then I abandon deterministically when the count passes 0, 1, half the total, and the total minus one. That reaches the first check, the last one, and one in between without relying on timing. Before doing that I assert that the un-abandoned decode is valid and has at least a floor of checks for each case. Otherwise a decoder that stopped asking would pass without testing anything. The floors are 8 for the JPEGs, 40 for the progressive one, and 2 for a PNG, which is asked before and after its read.

Each abandoned run has to give a null image. It must also make no more than one further call after the one that said yes, because the decode may ask once more to tell an abandoned decode from a failed one. I'll leave that slack in rather than insist on stopping at exactly that call. When a PNG has only two or three checks, the flip points repeat. That is harmless. One `LogCapture` covers all the runs and must see no "Album art" line.

A parameter table covers a baseline JPEG, a progressive one, a JPEG large enough to be scaled down, and a PNG with and without alpha. Each case gets a `PrintTo` and a name generator so a failure shows which one it was, and that needs `<ostream>`.